A relay channel's connect may keep trying for up to 20 s, even when the session time-out is shorter. With the default keepalive of 5 s that time-out is 15 s, so a connect that succeeds after 15 s only ends in a time-out (-5). A stalled connect should fail with the connect error (-6) as soon as it could no longer become a usable session.

Today a silent connect on a channel made by `WBT_Create` reports 1 from `WBT_GetConnectStatus` until a fixed 20 s connect limit passes, and only then reports -6. That is why the existing test jumps the tick by 20001. The session time-out is three keepalives, which is 15 s by default. So between 15 s and 20 s a connect can still succeed, and the session then fails at once as timed out. The real cause is the connect that never finished, and -5 hides it. The connect deadline should be whichever is shorter: its own 20 s, or the session time-out derived from the keepalive. I prefer that to stretching the session time-out, which would change keepalive behaviour for sessions that are already running.

The test should pin both sides of each bound using the tick hook. With the default keepalive, the status is still 1 at exactly 15000 ms and -6 one tick later. After closing that handle, a channel created with `<ChData KeepAlive="10"/>` has a 30 s time-out. There the connect keeps its own 20 s limit: 1 at 20000 ms and -6 at 20001. The keepalive value therefore has to be known when the connect deadline is set, so I need to check where the channel config is parsed relative to that point.